The IR encoder's round-trip test covers only part of what the recogniser can name. XMP, the two MCIR2 variants (keyboard and mouse), Proton and Mitsubishi can now be encoded and recognised, but nothing checks that a code encoded for one of these protocols is named back as the same code after a receiver distorts it. Each of these protocols should be added to that check, with low, typical and all-ones values. XMP, whose values lie close together, should also get the small-jitter treatment RC-MM already has. Without this, a regression in these encoders could go unnoticed.

The test file builds a list of codes in AllCodes, encodes each with EncodeTrain with a count of 2, and runs the train through every entry in testing::kDistortions. It expects the recogniser to name the same code three times. The list stops at the RC-MM, Kaseikyo, LG28 and neighbouring families. Nothing exercises the XMP, MCIR2 keyboard, MCIR2 mouse, Proton or Mitsubishi encoders that now exist beside them. I add three entries per protocol: zero, a mid-range value, and the all-ones value for the protocol's width. For XMP and the keyboard variant the mid-range value is chosen to spread across the fields. The widths are 32 bits for XMP, 24 for mcir2-kbd, 21 for mcir2-mse and 16 for Proton and Mitsubishi. Zero and all-ones catch field masking and check-nibble wraparound at the edges.

XMP needs special care under jitter. Its nibble values step by 136 µs a unit, which is even tighter than RC-MM's 167 µs. The loop already skips RC-MM whenever how.jitter exceeds the constant kRcMmJitterUs (20). The comment there explains why. Edges jittered by 40 µs or more can move a period by up to twice that, which is past half the step, and the kernel's decoder misreads such frames too.

The same reasoning applies to XMP. Unlike RC-MM, XMP has check nibbles, and the encoder makes each half's nibbles sum to a multiple of 16. Those might catch a misread nibble, but then the test would see no name rather than the expected one. Either way the large-jitter rows are not something this decoder promises. So I widen the skip condition to cover IrProtocol::kXmp as well. I rename the constant to kSmallJitterUs, since it is no longer RC-MM's alone, and adjust the comment to mention both step sizes and note that only RC-MM lacks check bits.

I considered a per-protocol jitter threshold table instead. That is more machinery than two protocols sharing one tolerance warrants. A single boolean plus one shared constant keeps the loop readable.

Skipping the coarse rows must not leave XMP untested under jitter. The dedicated test, RcMmNamesBackThroughASmallJitter, runs 20 seeded runs for each of three small-jitter distortions: plain, slow and stretched at 0.92, and fast and stretched at 1.08. I add "xmp:0x1a2b3c4d" and "xmp:0xffffffff" to its inputs and rename the test to RcMmAndXmpNameBackThroughASmallJitter. The all-ones value stresses the longest spaces, where a 1.08 stretch pushes furthest. The mixed value exercises varied nibbles and check sums.

Proton, Mitsubishi and the MCIR2 variants keep the full distortion set. Their timings step in hundreds of microseconds, which likely tolerates the larger jitters. If a run fails, I will need to look at their decoders' margins rather than add them to the skip. Mitsubishi is only named when frames repeat. The encoded train yields three named frames, the same expectation as the other protocols, so that expectation should hold. The enum ordering check for RC-MM, kRcMm12 through kRcMm32, is unchanged. The XMP check is a separate equality, so it does not depend on where kXmp sits in the enum.